Drawing on a loaded PDF that the library did not write can put the new marks in the wrong place. The page's own content may end with a changed graphics state, such as a transformation, a clip or a colour. Our layer is appended after that content and inherits it, so a box asked for at given coordinates may be shifted, scaled, clipped or recoloured. Whatever is drawn should land where the caller's coordinates say, on top of the existing content. The saved file should stay valid, and the other pages should be left as they were.

Today, when a page is selected and its layers are loaded, `LoadLayers` checks whether the last content stream is one we can draw into. If it is not, it appends a new marked layer from `NewMarkedLayer` to the Contents array. That new stream runs right after the foreign content, in whatever graphics state that content left behind. Real producers often leave a `cm` matrix, a clipping path or colours in effect at the end of a page. That is the cause: our drawing operators are correct, but the state they start in is not the default one.

The fix is to bracket the foreign content. I put a stream holding "q" at the front of Contents and one holding "Q" after the foreign streams, then append our marked layer. I considered writing "q ... Q" inside our own layer, but that would not undo a state the foreign content set before it. Restoring requires a save that happens before the foreign content starts. Rewriting the foreign streams themselves would force decoding and re-encoding data we do not own, and that is fragile. Adding two tiny indirect streams leaves the originals byte-for-byte alone, and unresolvable references like 999 0 R stay in the array where they were.

Edge cases. If any stream in Contents is already marked as ours, the page was wrapped on an earlier pass, or it is our own document, so I return without wrapping again; otherwise every reload would stack another pair. An empty Contents has nothing to wrap. If either indirect stream cannot be created, I skip the wrap instead of inserting an unbalanced q. With unsafe layers on, the last stream is drawn into directly and no wrap happens, so that path keeps one layer. The restore stream starts with a newline in case the foreign content ends without one.

Layer numbering changes with this. A page that used to have its foreign stream plus our layer now has q, the foreign stream, Q and ours, so four layers, and the foreign stream moves to index 2. The existing PageLayers tests that count layers and index into them need updating. That includes the unmarked-last-stream case and the unresolvable-reference case, where the missing stream is now Layer(2) and "[ 999 0 R " no longer starts the array. The header needs the new private method declared.

A test should also use a real document. I want to load an installed manual such as the R FAQ PDF, and skip if it or qpdf/pdftoppm is missing. I draw a filled green box on page 2, save, and run qpdf --check. I render page 2 and check a pixel inside the box is 0,128,0 and one just left of it is not. I reload the saved file to confirm the page count is unchanged, and compare page 1's rendering before and after, which should be byte-identical. pdftoppm zero-pads page numbers differently across versions, so the test tries several file name suffixes.